The configuration form has two problems. First, the FTP password field masks input with the platform's default glyph, not an asterisk, so a password like "pw" does not show as "**" as users and the settings tests expect. Second, the colour-preview labels (days, blanks, dates and notes) can only be reached through numbered arrays, not by their familiar individual names such as PanelSun, PanelDate3 or LabelNote1. Both the asterisk masking and the named previews are wanted.

Right now BuildOutputPage sets EditFTPPassword to QLineEdit::Password echo mode and does nothing else, so the mask character depends on the style and platform. The settings test wants the displayed text for "pw" to be exactly "**". The simplest fix that does not depend on the platform is the "lineedit-password-character" style sheet property set to 42, the code point for '*', on that one field. Writing my own masking logic would add risk for no gain. The test fixture should also stop using an empty password, since an empty string would pass whether or not masking works.

For the previews, the header currently holds four std::array members, and a comment on each says which named panel each index stands for. I want named QLabel* members such as PanelSun…PanelSat, PanelBlank1…5, PanelDate1…9 and LabelNote1…3, and I also want to keep the arrays. The layout loops in BuildColorsPage index into them, and they probably serve other loops as well. So BuildColorsPage fills the arrays as it does now, and then assigns each named member from its array slot after the grid is built. The header comments should record which date panel carries each note: 3, 6 and 8.

PlainDatePanels and NoteDatePanels can then use the names, so the 1-based numbering is written explicitly and is no longer hidden behind off-by-one indices. The 0-based and 1-based mapping is the edge case to check: PanelDate3 must be PanelDates[2]. A test should confirm that each named pointer and its array slot are the same widget, and that the password field shows "**".